When tests spawn helper programs from several threads at once, a process started by one thread can inherit the output and error pipes another thread created for its own child. That child then never sees end-of-file and its reader hangs. Each spawned command's pipes should reach only its own child.

Right now `run` creates `outPipe` and `errPipe` with plain `pipe`, so all four descriptors are inheritable. The file actions dup2 the write ends onto 1 and 2 for our own child. But if another thread calls `posix_spawn` between our `pipe` and our close of the write ends, that unrelated child also holds our write ends. Our read loop then waits for EOF until that other process exits. The fix is to create the pipes with `pipe2(..., O_CLOEXEC)`. The flag is set atomically at creation, which leaves no window, unlike calling `fcntl` afterwards.

dup2 gives the new descriptor a cleared close-on-exec flag, so our own child still gets stdout and stderr. The originals close on exec, so any close actions on the pipe ends may be redundant, but they do no harm. `pipe2` needs `<fcntl.h>` and probably `_GNU_SOURCE`, and I still need to check the includes. A test should run many concurrent `run` calls, mixing short and long-lived children, and check that each short call returns promptly with its own output.